Sound records are allocated outside the script memory budget, so loaded sounds never count against it. Groups already count toward the budget, and sounds should too. That way the budget reflects what scripts really hold and the limits behave consistently.

Today CreateSoundRecord gets its record from calloc and FreeSoundRecord hands it back to free after UnloadSound. Because of that, the budget never sees sound records, even though groups are counted. The fix is to allocate the record through the counted allocator and release it through the matching counted free. That needs the memory budget header in this file. I want the allocator to zero the memory the way calloc did, because the fields are probably filled in on the assumption they start at zero. I still need to check that. The null check after allocation stays where it is, so a failed or over-budget allocation still reports error 100010 and returns nullptr.

The pairing has to be exact. Every SoundRecord must now go through FreeSoundRecord. If some other path still frees one with plain free, the budget counter will drift. I need to look for such paths. A test should create and free a sound and check that the budget returns to where it started. It should also check that going over the budget makes creation fail with the error. A third check is that a new record's fields read as zero.